Registering layers from the layer table gets slower as the table grows. Each new name is compared, case-insensitively, against every layer already registered, so drawings with many layers take quadratic time before any entity is read. Lookup should stay fast at any size. A repeated name must still keep its first position and take its last settings.

Today Context::tableLayer uppercases the incoming name and then walks tableLayers_. For each entry it calls upperKey on the stored name again. On a match it overwrites that entry in place, and otherwise it appends. That is one linear scan, with an allocation per comparison, for every table entry. I'll keep a side map from the uppercase name to the entry's index in tableLayers_. Using emplace gives me a single lookup that either inserts the new index (the current size, before the append) or returns the existing slot to overwrite. A map of names to layer data would lose the declaration order, which the vector keeps. The duplicate rule stays the same: first place, last settings.

The member tableLayerAt_ goes into the class. In sendLayers the map has to be cleared alongside the vector, or stale indices could outlive it. A test should declare the same name in a different case, say "Walls" then "WALLS", with different settings. It should check that one layer results, at the first position, carrying the second call's settings and linetype.